Today the incubator-cli delete command can't describe its arguments in the tool's command-line help. Other commands are moving to standard option parsing with per-command help. Delete should take part in that. 'incubator-cli delete --help' should describe NAME, including that a name beginning with - goes after --.

At the moment the delete command registers only its name, a one-line summary and runDelete. So when the tool's main moves to QCommandLineParser and shows a command's own help, delete has nothing to offer. Fetch, image-check and gsm-write each gain a fourth registration member, a callback that fills in the parser. Delete needs the same. Delete has no options of its own, so its callback only adds a positional argument, NAME, with the syntax NAME.... The help text says that a file name starting with - must follow --. Now that the parser sees arguments first, such a name would otherwise be taken for an option. I include QCommandLineParser here and leave runDelete as it is. It still receives its names through args, probably the positional arguments after parsing.

A test should check two things. First, that 'delete --help' lists NAME with that text. Second, that 'delete -- -x' passes -x on as a file name and doesn't reject it as an unknown option.